The solver is gaining uniqueness techniques, such as unique rectangles and BUG+1, that are only sound when a puzzle has exactly one solution. The step-by-step solve has to apply them only to such puzzles. The soundness test must keep checking that every deduction preserves the known solution.

ExpectSoundSolves places each puzzle's givens into marks. It then calls engine::ApplySimplestTechnique(marks, &step) in a loop until the grid is complete or no technique fires. After each step it asserts KeepsSolution and records which technique was used. The uniqueness rectangles and BUG+1 can wrongly strike candidates from a puzzle with several solutions. So the engine now takes a UniqueSolution object. The object counts solutions from the givens on first query and caches the result, and ApplySimplestTechnique only tries needsUniqueness techniques when it holds. I could use a plain bool, but then every caller would have to run a solution count up front, even when no uniqueness technique is ever reached. The lazy object avoids that cost.

Because the signature changes, this test has to build an engine::UniqueSolution from puzzle before the loop and pass it in. UniqueSolution keeps a pointer to the givens, so puzzle must outlive unique. Within the loop body it does. The test should pin down that uniqueness steps, when they fire on unique puzzles, still keep the known solution. Other callers of ApplySimplestTechnique probably need the same update.